The float edit silently drops every typed character it does not like: a minus, an exponent, letters, a second period. So "-7" becomes 7, "1e9" becomes 19, and an emptied edit reads as 0. The user ends up with a different number than the one they typed and gets no sign of it. The edit should keep exactly what was typed. It should count as a number only when the text is a plain decimal, and any other text should read as no number at all, so the caller can refuse it visibly instead of storing a guess.

Today CEditFloat filters keystrokes. Only digits, a single period and backspace get into the text, and everything else is dropped. The current test pins exactly that: "1..5" comes out as "1.5", "-7" as "7", "a1b2" as "12", "1 ,2" as "12". Reading the value is a separate step, and the test sets "12.5" and checks GetValue. The filter is the cause of the bad numbers, because it rewrites the user's input into something that still parses. The property row does the same through CUiPropertyEdit::OnChar, and it reads a leading number out of whatever remains, so an empty text becomes 0.

I could tighten the filter, for example by accepting a leading minus. That would still fix "1e9" to 19 and an empty text to 0, and the range can legitimately be negative (the test sets -5 to 40). So the better direction is to stop editing keystrokes entirely and judge the whole text when it is read. The edit gets a GetNumber(double&) that returns false unless the text is a plain decimal. The row switches to a matching plain-number reader, shows the warning colour for refused text, keeps the value it had on entry, and puts that value back into the edit on leaving. The OnChar override in CUiPropertyEdit goes away, and CEditFloat's own character filtering has to go as well for typed text to survive. Its header comment also needs rewording.

The edge cases belong in the test's table. "5." and ".5" are numbers, and "007" reads as 7. A lone "." is not a number, and neither are the empty text, "1..5", "4.5.1", "-7", "+3", "1e9", "1,5", "1 2" or "a1b2". Rejecting the minus sign even though negative ranges exist is deliberate, because that matches what the row now refuses. The row's tests cover the rest: a refused "-5" leaves 20 stored and shows "20.00" after focus is lost.

The test should clear the edit for each case and type the whole string with keyClicks. It then checks three things: the text equals exactly what was typed, GetNumber's result matches the expected flag, and the value matches where the text is a number. The range assertions stay as they are. The old GetValue check after setText drops out, since GetNumber now covers reading.